The formula language's counting functions, comb, perm and factorial, work in floating point today. Results beyond what a double can hold exactly come out silently wrong: comb(56, 28) is off by one or more. Once the result overflows, as factorial(171) does, the error is only the generic "ist zu groß". Task authors rely on these values to mark learners' answers, so a near-miss is worse than a refusal. These functions should return the exact whole number for every result below 2 ** 53. From 2 ** 53 on they should refuse, with a message that tells the author the result is too large for a task and why.

Right now factorial, comb and perm seem to return whatever a floating-point product gives. The Term tests only check small cases such as comb(5, 2) = 10 and perm(5, 2) = 20, where rounding never shows. For large arguments the only guard I can see is the evaluator's general rule: an infinite result from finite arguments means "too large". That is why factorial(171) is refused today with "Das Ergebnis von 'factorial' ist zu groß.". Everything between about 2^53 and overflow passes through rounded, and even some results below 2^53, such as comb(56, 28), can come out wrong if the product is formed in the obvious order.

The cause is that a double cannot tell whole numbers at or above 2^53 from their neighbours, and intermediate products can lose precision before the final division. Rounding the result afterwards would not help, because the error is already inside. The library has to compute the value exactly, probably with integer arithmetic, and refuse once the true value reaches 2^53. The evaluator already turns a domain exception into outside_domain. I am giving it a second catch, for formula::TooLargeToBeExact, which becomes too_large_to_be_exact(node.name). Its text says "ist für eine Aufgabe zu groß; genau rechnen lassen sich nur ganze Zahlen unter 2 ** 53." This keeps the library free of the German wording and the function name in the message consistent with the other errors. The "zu groß" check for exp and ** stays as it is. Those are not counting functions, and their results are not expected to be exact.

The edge cases need care. Boundaries: comb(9007199254740991, 1) is exactly representable and must be returned, while comb(9007199254740992, 1) equals 2^53 and must be refused. An argument of 2^53 is fine when the result is small: perm(9007199254740992, 0) is 1. Out-of-range picks give 0, as in comb(7, 9) and perm(3, 4), and comb(0, 0) is 1. perm with one argument, perm(5) = 120, acts as a factorial, and perm(9007199254740992) must be refused. comb(4000000000, 2000000000) must be refused quickly rather than looping billions of times, so the computation has to stop as soon as the running value passes the bound. comb should also use the smaller of k and n − k. Exactly where it stops still needs a look in the library code.

Other places follow from this. The Refused entry for factorial(171) now expects the new text. The world check that validates books reports a "Richtig" formula such as factorial(U + R + 4) with this message for the failing values. The exit-task handling has to treat such a formula as one that cannot be judged.

In this test file I add a helper, too_large_for_a_task, that builds the expected message from a function name, so the exact wording lives in one place. One test walks through exact cases near the limit: comb(56, 23), comb(56, 28), comb(56, 33), factorial(18) and perm(40, 10), plus the boundary and zero cases above. It asserts ok() and equality with the exact double. A second loop covers the refusals: comb(60, 30), factorial(19), perm(100, 9), the 2^53 arguments and the huge comb. Each must produce exactly the new message.